The bus-drive option parsing and drive-reporting code does not follow the formatting style the rest of the tool and its tests are being brought to. Chains of `if`/`else if` sit on single lines, a bare `else return false;` shares a line, and a few statements and argument lists run past the line-length limit. This makes the file inconsistent with its neighbours and leaves noise for the next person who runs the formatter. The file should match the project's formatting rules with no change in behaviour, option names, limits or messages.

`TakeBusDriveOption` walks one argument at a time. It matches `--drive`, `--trace` and `--screenshot` in a compact chain where each condition and its assignment share a line. It checks `--dt`, `--seconds` and `--roll` against their ranges, and it ends with `} else return false;` on one line. `RunBusDrive` has two spots that run too long: the insertion of the trailer axle point into `trail.trailer`, and the `printf` that reports the trailer axle position and its distance behind the joint. None of this is wrong in behaviour. It is simply out of step with the style the neighbouring option parser and the bus motion tests are moving to. That style splits if/else chains so each branch body gets its own line, while a lone short guard such as `if (cond) throw ...;` may stay on one line if it fits.

I want to reach that style by running the formatter over the file, not by hand-editing toward a guess of the style. That way the result matches the other files exactly and does not drift the next time someone formats. The `--dt` and `--roll` guards fit within the limit, so they probably stay as they are. The `--seconds` guard is longer and gets its `throw` moved onto the next line. The `--drive`/`--trace`/`--screenshot` branches and the final `return false` become one body per line. The trailer insert and the trailer `printf` get wrapped at argument boundaries.

The main risk in a pure layout pass is a changed meaning. I need to check that each `else` still binds to the same `if`. The chain mixes braced and unbraced branches, and `return false` must stay the fallback for unknown options so the caller can keep trying its own flags. No string literal may be split or altered either. The error texts and the `printf` format strings have to stay byte-for-byte the same, because users and scripts read them. The bounds (`o.dt > 5`, `o.seconds > 3600`, `o.roll > 5`) and their negated lower checks must be untouched.

No new test is needed, since behaviour does not change. The existing option and drive tests should pass unchanged, and the formatter should report the file clean afterwards. If anything, a quick run with each option, including an out-of-range value and an unknown flag, would confirm that parsing and messages are identical.